Several children may share one login, and each needs their own results, separate from everyone else's. A start-up test still expects the results files directly in the module folder. It should expect them in the first pupil's folder, since a first start now puts the results there.

This test drives Startup against a folder. In one setup it deletes the Trend file to simulate damage, and in the repaired case it checks that the Marks and Trend files exist. Both call ResultsFilePath(folder, ...) on the module folder itself. Other tests now state that a start first makes the results the first pupil's. They go through PupilRoster and m_main->resultsFolder(), and the harness builds paths from PupilRoster::FolderName(pupil). So the files this test looks for no longer sit at the module root. The remove would fail on a missing file, and the existence checks would fail too.

The smallest fix is to point both places at the first pupil's subfolder, folder + "/pupil1". I hard-code the name rather than call PupilRoster::FolderName(1) because this file does not use the roster. It probably ought to, so it stays in step if the naming changes, and that needs a look. The no-content case keeps its check that no results file is written. The test should pin down that repair restores Trend in the pupil's folder.